The point-settings dialog test hardcodes the tab control and note line IDs as bare numbers. If the dialog's templates renumber those controls, the test silently drives the wrong controls. The test should follow the dialog's own definitions, as the other settings-dialog tests are being made to do.

Today the point test's kTabs is 1103 and kNote is 1104, typed in by hand. Nothing ties these to the control IDs the point dialog template actually uses. They are duplicated knowledge. If a template ID shifts, the test either fails confusingly or, worse, keeps passing against something else. The other dialog tests (line data, surface, industry mesh, fine mesh) are getting the same treatment, pulling their tab-control IDs from each dialog's own header.

I'll include the point templates header and bind kTabs and kNote to the constants it exposes for the tab control and the note line. I'm keeping the local names so the rest of the test body stays untouched. It's just an alias layer. I still need to check that the header's values equal 1103 and 1104, so the test's behaviour doesn't change. The existing tests that find the tab and note controls should keep passing unchanged. That does not confirm the constants match.